Files the service lists with no MIME type, or with application/octet-stream (an .mkv, an .srt), go out with no useful type, so players and clients cannot tell what they are. A type should come from the file's extension in that case. Separately, a locked Personal Vault answers a listing with an opaque error and should be recognised as a locked folder.

Today the entry fill takes file.mimeType as given, and media_of in the facets path does the same, so a missing or octet-stream type stays missing or generic. In the hostile-names tests such an entry's type comes out null, and the bare shortcut in the fake test gets "-" even though it is plainly a .flac. I want one shared rule in this header: keep the service's type when it names a real one; otherwise take the extension's, matched case-insensitively so ".MKV" works as ".mkv"; otherwise fall back to whatever the service gave. Putting the rule in one place keeps the two listing paths from drifting apart. Folders must keep a null type, so the fill only asks when the entry is not a folder, and the public header comment needs updating to say so.

For the vault, its name follows the user's language and its item carries no facet of its own, so the refusal is the only sign. I match a 400 whose parsed error code is invalidRequest and whose message is exactly "ObjectHandle is Invalid". Any other status, a null body, or a body that fails to parse is not a locked folder. Tests should pin down the extension fallback on both paths, the case-folded extension, a null type for folders, and this exact error match.